Opening a notification with anything beyond the info/warning/error shortcuts means building a separate struct and filling its fields first. That is clumsy for a one-off call, such as a bold title or a custom kind. Callers want to pass the kind, title, description, duration and bold flag directly in one call, with sensible defaults.

Today Notifications::open takes a single Notice struct holding kind, message, description, an optional duration and boldMessage. Even the class's own info, warning and error helpers wrap their arguments in a brace-initialized Notice just to forward them. The struct adds nothing but ceremony. It carries no state beyond the call, and its defaults (Neutral kind, empty description, no duration, not bold) are really parameter defaults. I'll drop Notice and give open positional parameters: kind and message required, then description, duration and boldMessage defaulted to match the old field defaults. I'm keeping boldMessage last because it is the rarest option. The documentation of the seconds semantics (4.5 default, 0 meaning until closed) moves onto open's comment.

The body stays the same: value_or(defaultSeconds), the finite and positive check, and the clamp before building the NotificationCard. The helpers just call open directly. Any other callers that construct Notice will break at compile time and need rewriting, so I should search the project for them. A test should check that open with only kind and message gives a non-bold card with no description and the default timeout, and that passing boldMessage and a zero duration still produce a bold card that stays until closed.